The Options window class carries too much. It builds the whole Options page itself: the autostart, hourly-beep and figures check boxes, the Test link, both Apply buttons and their hover pictures, and the apply, test and load logic behind them. On top of that it handles the tabs, the links, the status bar and the Schedule Task frame. The Options page should be a self-contained piece that the window owns. That keeps the window readable and lets the page's behaviour be reached and tested in one place.

Today OptionsWindow has a buildOptionsPage method. It exposes the page's controls as public members: autostartCheck, hourlyBeepCheck, figuresCheck, testLink, applyAutostartButton, applyFiguresButton and the labels and pictures. It also holds the page's behaviour: applyAutostartAndBeep, applyFiguresOption, testBeep, loadAutostartCheck, and the highlightApply and restoreApplyButtons hover handlers driven by its own eventFilter. Helpers such as makeLink, makeLabel and twipsRect exist mainly to lay that page out. The window's optionsPage is just a bare QFrame, so everything about the page leaks into the window's interface.

I'm moving all of that into an OptionsPage class that the window creates and keeps as optionsPage. The page's controls and methods then live on it. The window keeps the tabs, the Help/About/Web links, the status bar and schedulePageFrame. The obvious alternative is to leave the members on the window and only split the building code. That would still tie the hover handling and apply logic to the window, so I'd rather move the whole page at once. The window header then includes the new page header and a shared look header, and no longer needs QCheckBox.

The tests have to follow. In the hover table here, every reference to the two Apply buttons becomes optionsWindow->optionsPage->…. The expected pictures stay the same: hovering an Apply button lights it, hovering the Options page restores both, and the schedule page's Apply works on its own. The keyboard tab order must still run through the page's controls first and then the window's links and tabs. The loading and apply tests should keep pinning the same registry and beep-timer effects through the page's members.